The settings feature knows too much about input tools. It builds the scroll-reversal hooks, the gesture editor and the key-mapping editor itself. It shows the input-permission dialog, polls permissions while the window is open, and listens to the input tools' changes. Every new area that wants a settings page has to be wired into it by hand. Instead, each feature should offer its own pages, and the settings window should list whatever pages it is given. The settings feature should keep only its own general, sleep, quota, appearance and about pages current. Window behaviour for users must stay the same.

Today `SettingsFeature` makes the window lazily in `panelController()`. To do that it assembles a `ScrollReversalTool` and a `MouseGestureTool` out of `inputTools_` lambdas, and it builds a `GestureEditor` using `runningApplications_` and `applicationDataFolders_`. It also reaches into `keyMappingEditor()`, which builds a `KeyMappingEditor` with its own tool hooks. Three places call `InputPermissionDialog::show`. `start()` only calls `configureUnifiedSettings()`, which pushes `state()` and `actions()` into the controller through `configureSettings`. It then connects the model signals and `InputToolsFeature::toolsChanged` to `refreshVisiblePage`. While the window is visible, a `permissionPoll_` timer refreshes the active page every `permissionPollSeconds`. That polling exists only for rights granted outside the app, which is an input-tools concern.

The cause is simply that the window controller had one fixed shape, with the scroll tool and editors passed to its constructor and the state-based pages configured through `configureSettings`. So the owner of the window had to own everything that appears in it. I want the controller to take a list of `SettingsPageSource` pages instead. The `Feature` interface gets a `settingsPages()` override, so each feature hands over its own pages. `SettingsFeature` then only needs `setWindowPages()` to receive the full list before first use. I'm not keeping a halfway version where `SettingsFeature` still builds the editors but through a page list. That would leave the `inputTools_` dependency and the permission poll in the wrong place.

For its own content, I create one `StateSettingsPage` per page: general, sleep, quota, appearance and about. Each gets `defaults_`, `text_`, a `state()` lambda and a stored `actions_`. I compute `actions_` once in the constructor so every page shares the same set. `refreshVisiblePage()` then just calls `refresh()` on each owned page instead of asking the controller for its active page. Whether a hidden page's refresh is cheap, or skips work when not shown, still needs a look in `StateSettingsPage`. The model connections move straight into `start()`, and the `toolsChanged` connection goes away. The input tools feature will presumably refresh its own pages.

The `quit` and `onClose` actions leave `actions()`. Quitting and closing are window-level events, so I connect the controller's `quitRequested` signal through to ours. `visibilityChanged` with `visible == false` calls `neighbours_.settingsClosed` when that is set. `stop()` no longer touches a timer and only closes a shown window. One edge case is ownership order. The controller shows page views owned by the pages, so the window has to go before the pages it shows. I need to check that the members are declared so that `panelController_` is destroyed before `ownPages_`. The file-problems test resets the window explicitly for the same reason. Another edge case is that `setWindowPages` must come before the first `panelController()` call, or the window lists nothing.

Elsewhere, the input-tools side has to provide the scroll-reversal page, the gesture and key-mapping editors as pages, and the permission dialog and poll. The app's wiring must collect every feature's `settingsPages()` and pass them in. The `Collaborators` struct drops `inputTools`, `runningApplications` and `applicationDataFolders`. The header drops `keyMappingEditor()`, `mouseGestureEditor()`, `configureUnifiedSettings()` and the poll constant. Callers of those need updating.

Tests should build the controller from a page list. They should check that a `StateSettingsPage` reflects stored state and writes through its actions. They should check that closing the window calls `settingsClosed` and that quit is forwarded. They should also cover the existing file-failure behaviour: one alert per failed write, and the switch falling back to the stored value.